With only one or two solves, the statistics disagree with the three-solve case. Two times come back in pasted order rather than fastest then slowest. The middle value repeats the first time instead of the mean, and values with nothing to average show a number instead of being blank. Short sessions should follow the same rules as longer ones.

Right now a one- or two-time list gets its own path. For {12, 10} the five values are 12, 10, 12, 12, 0. So the first two just follow pasted order, the third and fourth repeat the first time, and the last is 0. The three-time row already gives {1, 3, nan, 2, nan}: smallest, largest, NaN where nothing is left to average, the mean, and NaN again. The short lists should just obey those rules. One time gives 7.5, 7.5, nan, 7.5, nan. Both {12, 10} and {10, 12} give 10, 12, nan, 11, nan. I'd rather drop the special case, or route it through the same min, max and mean logic, than add rules for each length. The empty list stays at all zeros, and I'm leaving that alone.

For the tests, I'm renaming the pasted-order row, since order must no longer matter. I'm also adding a row with a non-integer mean, 13.87 and 11.23 giving 12.55, so the mean is checked for real and not just picked out of the input. The comparison in the test probably already treats NaN as equal to NaN, because the three-time row relies on that, but I should check. Anything that shows these values, such as the stats overlay, probably needs a look to see how it handles NaN where it used to get a number or 0.